The quillbox-snapshot command-line tool has to cope with bad input. Given no argument, a path that does not exist (even inside a folder that does not exist), a folder, a plain text file, or a SQLite database that is not a notebook, it should exit non-zero and say in plain Chinese what is wrong. It must also leave nothing behind on disk. Given a real notebook, it should exit 0, print the snapshot's path, and create files only in the backups folder beside the notebook. Stray folders or files left next to random paths confuse users.

Today the snapshot tests exercise the Snapshots class directly: listing, killed snapshots, and leaving unrelated files alone. None of them runs the standalone quillbox-snapshot executable against the kinds of argument a user might really pass. A tool that makes a snapshot folder beside whatever path it is given can probably create a stray backups directory next to a folder, a text file, or a path in a folder that does not exist. It may also fail with an unclear message. I have to check what the tool does now for each case and fix its argument checks so it rejects bad input before it touches the disk.

The behaviour I want is a fixed set of outcomes. An empty argument exits with code 2 and says "没有给出笔记本文件". A missing file exits with 1 and says "不存在". A folder exits with 1 and says "是一个文件夹，不是笔记本文件". A non-SQLite file gets "不是笔记本文件（不是 SQLite 数据库）". A SQLite file without the notes table gets "不是笔记本文件（没有笔记表）". Code 2 is for a usage error and code 1 for a bad target. In the tool, the order of checks matters. Existence comes first, then is-a-directory, then opening it as SQLite, then looking for the notes table. Opening a missing path with QSQLITE creates an empty file, so the existence check has to come before any database open. The SQLite check should open read-only or otherwise make sure it writes nothing, not even a journal, into a text file.

I test this as a data-driven case that runs the built tool through QProcess, using the QUILLBOX_SNAPSHOT_TOOL path macro. The build system must define that macro and make the test depend on the tool target, so the build files need a look. A scratch QTemporaryDir holds one fixture of each kind. There is a folder, an mdb folder with an empty notebook made by makeEmptyNotebook, a passwd text file, and an other.db with an unrelated table t. I build the SQLite fixture on a named connection and remove it afterwards, so it does not clash with the default connection other tests use.

The key assertion is about side effects. I list every entry under the scratch folder recursively, hidden files included, before and after the run. For a failing case, the set of new paths must be empty. This catches a stray backups folder, a file made by a SQLite open, or a parent directory made by mkpath for the "nonexist/code.mdb" case. For the success case, stdout trimmed must be one of the new paths. Every new path must also start with mdb/backups, so the verdict files and temp names are allowed but nothing else.

For the empty row I still pass one empty-string argument rather than none. That checks the tool treats an empty path as missing input and does not resolve it to the current directory. The wait is generous at 60000 ms, and stderr is printed when the message check fails, so a wrong wording is easy to diagnose.

The success row expects an empty message. Since contains() of an empty string is always true, that row checks only the exit code and file effects, which is what I want. I add toolArguments and its _data slot to the private slots list, and include QDirIterator for the walk.